The workspace store only keeps a write count per collection. A reader can tell that a collection changed since it last looked, but not which documents changed, so the shell has to send the whole collection again after any single write. That is wasteful for large collections. I want the store to say which document ids in a collection were written since a given count, whoever wrote them, and to say when there are too many to list. Existing workspace files must pick this up when they are opened, without any write being counted twice.

Today, triggers on `docs` keep `collection_changes` up to date. Inserts and deletes each add one to their collection's `writes`. Updates count both the OLD and the NEW collection. The macro is written so that none of its statements can conflict, which means a writer's own OR clause cannot change what the counting does. `read_change_counts` and `collection_mark` read these numbers. That is enough to say "re-read this collection" and nothing finer.

I plan to extend the same trigger body. After the collection's count is raised, the trigger makes sure a row for the document exists in a new `doc_changes` table, keyed by collection and id. It then sets that row's `writes` to the collection's count as it now stands. A note taken after the increment is strictly above any count a reader took before the write, whatever other triggers run in between. So "ids whose note is above the count I read" is exactly "written since I looked". The lookup is by collection and `writes` with a limit. `docs_written_since` returns no list at all when the result would go over the limit, and the caller then reads the collection whole. An index on `(collection, writes)` keeps that query cheap.

Tracking writes in process, in `put_doc_row` and `delete_doc_row`, would be simpler, but it would miss other connections such as the tool server writing straight into the file. That is the reason the counting lives in triggers in the first place. Comparing `updated_at` would rely on other writers setting it sensibly, and the test rows use a bare 't'. Doing this in the triggers covers every writer.

The edge cases are the different shapes of write. An upsert with ON CONFLICT DO UPDATE fires the update trigger. INSERT OR REPLACE from another connection still has to note its id. A delete of several rows must note each one. An UPDATE that moves a row to another collection notes the id under both the old and the new collection, because the update trigger runs the body for OLD and for NEW. Migration is the subtle part. Old files carry `docs_count_*` triggers. If I only added new triggers with CREATE IF NOT EXISTS, both sets would fire and every write would be counted twice. The schema string therefore drops the three old names and creates `docs_note_insert`, `docs_note_update` and `docs_note_delete`. Documents written before the upgrade have no note. That is fine, because the counts those writes produced were already below anything a reader will hold afterwards.

Beyond the store, the shell's state replies can use this to place a few changed documents into the order the page already holds. They fall back to a whole read past a cap. That code and its randomized test sit alongside this change.

The store tests should pin down a table of cases. For each one I read the collection's count, do the write, and check the exact id set returned: own put, own delete, another connection's upsert, its INSERT OR REPLACE, its delete of two rows, and its insert followed by a move into another collection. A final case writes nine notes against a limit of eight and expects "too many". A separate migration test builds a file with the old insert trigger and a row, then opens the store. It checks that exactly the three new trigger names exist, then inserts from another connection. The count must come out at 2, not 3, and the ids written since 1 must be just n2.